A time axis can now carry per-step dates, such as those of mid-month files, that need not be evenly spaced. "modify d diurnal" on a defined variable must keep judging whether a day is a whole number of steps from the axis's regular step, not from those dates.

In the test, t is set to steps 1 to 3 and d is defined as t. "modify d seasonal" is refused with "Invalid time scaling in defined variable", and "modify d diurnal" reports "Defined variable is now climatological" with rc 0. Time axes are starting to hold dates of their own, and a lookup through gr2t or t2gr then interpolates between those dates rather than stepping linearly. I still need to check how the modify code tests the time scaling. If it reads step times through that lookup, uneven dates could break the diurnal case.

To pin this down in the test, I find d's stored variable with deffind on gcmn.defs. I give grvals[3] of its pfi the dates 00Z, 06Z and 13Z on 1 January 2000, so the last is an hour off a 6-hour step. I assert that attaching them succeeds, which probably needs the dates in order, and then require that diurnal still succeeds as before. The test needs the datafile, datetime and defvar headers. The seasonal refusal above it stays as it is.